A PNG can be loaded and then fail to save. The reader keeps text chunks whose keys or text the writer refuses, such as a key with a leading blank, a key over 79 characters, a text with a zero byte, or an iTXt text that is not UTF-8. Saving then raises "Write PNG Param: Err Text". Callers such as the Qt plugin also cannot tell beforehand which texts would be refused. Every picture that loads should save again.

Right now the private header exports Latin1ToUtf8 and Utf8ToLatin1. BuildTextChunk runs its own checks: a Latin-1 key that passes ValidKey, no zero byte in the text, and for iTXt, text that is valid UTF-8. One of those conditions sits in a different branch. ParseTextChunk only rejects an empty key or a missing separator, so whatever the reader keeps can differ from what the writer accepts. I'll put the writer's rule into a single public predicate, CanWriteText, declared next to TPNGText so callers like the Qt handler can drop unwritable keys instead of failing the whole save. BuildTextChunk then just calls it. The conversions become file-local, so this header stops declaring them and its comments point to the predicate.

One side effect is that the UTF-8 check now applies before the tEXt path too. For the reader, ParseTextChunk should validate the raw key with ValidKey and then, after decoding, drop any text that has a zero byte or is not UTF-8. The header comment should say that such chunks yield nothing. The tests should cover a leading blank, an 80-character key, zero bytes in tEXt and iTXt, and bad UTF-8 in iTXt, and check that the kept texts survive an encode/decode round trip. A Qt test should show that an unwritable key loses only its text, not the picture.